Several test files and a tool source file do not match the project's formatter style. Some long calls and brace-initialized lists are wrapped by hand, and some lines go past the column limit. Running the formatter now produces churn, which makes real changes hard to review. The code should be restyled to match the formatter exactly, with no change in behavior.

In the options-parsing test, the argument list passed to Parse is broken across lines after the opening brace. Eight entries and the three-line layout suggest a column limit of about 100. The formatter prefers to break right after the opening parenthesis and keep the whole initializer list on one continuation line, with &o and &e on the line below. The table of bad-argument vectors in BadInputIsRefusedWithAMessage is packed three per line. Because that nested braced list does not fit on one line, the formatter puts one inner vector per line, aligned under the first. The same kind of drift shows up elsewhere: wrapped ASSERT_TRUE calls, lambdas passed to SetMessageSink, a ternary, and an over-long snprintf format line.

I am applying exactly what the formatter emits rather than tuning the style config. Changing the config would reflow the whole codebase, while accepting the output keeps the current rules fixed. No tokens change. The argument strings, their order, and the assertions stay the same, so the tests run as before. The check is that the formatter reports these files as clean and that the test suite still builds and passes unchanged.